The engine's functions carry thread expectations only as comments, such as "[audio]". Nothing checks them, so a call from the wrong thread, like a message-thread path reaching a zone picker, goes unnoticed until it causes a race. The group code, with its cell lookup, zone refresh and zone picking, should check its thread contract in debug builds, like the rest of the engine.

KGroup has three entry points that touch per-note state: cell, which reads the cellStart index built by rebuildCells; updateZones, which refreshes zones and replaces non-finite float fields with a new group's defaults; and pickZone, which filters by key and velocity range and then consults cell. The tagging is spreading across KZone, KReverb, KConvolver and KInstrument, so I'll use the same KSE_EXPECT_THREAD assertion with the kse::threads categories here. A plain comment would stay unchecked, which is the gap being closed.

The category for each function follows its callers. pickZone only runs while voices start, so it gets audio. cell and updateZones can also run when no audio is flowing, during setup or a load, so they get audioOrOff. Picking audio for those two would trip on legitimate offline calls. rebuildCells I leave alone until I've checked who calls it. A test should call updateZones and cell with the engine stopped and not fire, and should fire if pickZone is called from the message thread.